Tintara can only pick a colour from the screen through its own window's picker button, so the window has to be open first. I want a pick action that the command line (--pick), D-Bus and shortcuts can start without a window on screen: freeze the whole screen at once and take the clicked pixel as the current colour, with its copy text on the clipboard. The window should appear afterwards, also when the user gives up. Under Wayland the portal's picture must be frozen before any window is shown. If the portal refuses, the window comes up and says why.

Today a frozen pick goes through FreezeScreen and FinishFrozenPick, and both end the same way: the capture stage goes back to kIdle, the colour is set if a pixel came back, and the main window is shown, raised and activated. If the screen could not be copied, the window comes back and reports it. All of this assumes the user started from a visible window. A pick started from outside needs its result to go somewhere other than straight into that path, so that a caller can decide what happens next. The printing form of --pick probably wants the colour and not the window.

My plan is to keep an optional callback, frozen_pick_done_, on TForm1. When it is set, both endings hand it the colour or the failure text, built from kNoScreenPicture, and skip the show. I call it through std::exchange so that it runs only once and is already cleared if it starts another pick. PickPixelFromScreen refuses, returning false and never calling the callback, while a pick is busy or a modal dialog is active, because hiding the window under a dialog would strand it. Otherwise it sets kWaiting and calls TimerCaptureTimer straight away, with no delay, since there is no press-and-drag mode here. PickColourFromScreen wraps it: it sets the colour, copies the text, shows the window and puts up the error box on failure. If the pick was refused only because of a modal dialog, it still shows the window, so the user sees what is in the way.

I prefer this to adding a separate freeze path. The capture stages and the Wayland portal handling stay shared, and only the ending differs.

The Wayland tests need StartWindows to be able to skip showing the main window. The success test has to pin down several things: the picker is busy at once, the caption appears while the main window stays hidden, and the frozen image holds the portal's pixel. After the click the colour is set, the window reappears, the picker is no longer busy and no error was raised. The refused-portal test should see an error, the window visible, the caption hidden, the colour unchanged and the picker idle. The existing refused-screenshot test keeps its caption assertion.